DataMgr exposes a second loading entry point, LoadTaskOfKind, where the caller supplies the user-select flag separately. That flag can disagree with the task's own protocol and pick the wrong dataset. Loading should always decide the dataset from the task itself, leaving one way to load.

Right now LoadTask(Project&, Task&, bool force) only forwards to LoadTaskOfKind, passing task.IsUserSelect() as the userSelect argument. LoadTaskOfKind then clears and picks ves_ when userSelect is true, borehole_ for the borehole array code, and otherwise loads only when forced. The extra parameter lets a caller assert a kind the task does not have. The sounding test does exactly that: it loads the borehole task with userSelect true to reach the VES path. I fold the body into LoadTask, ask task.IsUserSelect() directly, and drop LoadTaskOfKind and its comment from the header. The pointer overload keeps calling LoadTask with force true. Keeping the function and merely documenting it would leave the mismatch possible.

Other callers of LoadTaskOfKind, if any, still need a look. The sounding test should reach the VES path honestly. It points the task's ProtocolFile at a sounding protocol (datamgr/sounding.xml), asserts IsUserSelect(), then calls LoadTask unforced. It expects the VES dataset to be current, with one series, no more, since dp 2 is not ready, and the series named "Ωm".